When a line arrives in the trace piece by piece, each new piece currently replaces the newest top row by removing it and appending it again with the longer text. That re-inserts the whole line every time, so a long line that grows slowly costs far more than the bytes that actually arrive. I want the newest top row to grow in place, with its text and time updated, whenever the result would be the same as removing and re-appending it. When it would not be the same, the model should leave the row alone so the existing path still handles it.

Today the model can only count, remove or append rows. A growing line therefore means a remove followed by a full append, with row removal and insertion signals and the whole text rebuilt each time. I want a `TraceModel` call that takes a number of characters off the end of the row's text and appends the new piece. A partial escape sequence such as a trailing "\x1B[" is one thing that has to be taken back off. The call should report whether it did anything, so the caller can fall back to remove and append when it returns false.

The important part is when doing it in place is allowed. It must match what remove and re-append would do. The index must be valid, it must be a top row, and it must be the last child of the root. The new time comes from `rowTime`, which is the replay time in the test, and it must not move the row in front of the one before it. Append probably reorders rows only inside `ReorderWindowMs`. So I reject a new time that is earlier than the previous row but inside that window. A time far earlier, or a previous row without a valid time (for example a separator), is not a reason to reject. On success I adjust `m_totalCharacters` by the appended length minus the chop. I bound the chop to the text length. If the row is `m_firstTimed`, I clear `m_firstTimeKnown`, because its time changes. Then I emit a single `dataChanged` across all columns. On failure nothing changes.

The test should cover each branch. It should check that the row is amended when it is alone, later than the row before, at the same time, far earlier, or after a separator. It should check that nothing happens when the row is just inside the window before the previous row, or when it is not the newest row. In each case the return value must match. On success, "abc\x1B[" chopped by two plus "defgh" must give "abcdefgh", the new time, the character total up by three, and exactly one `dataChanged`. On failure there must be no `dataChanged`. An invalid index must also return false.

The caller in the channel's receive path still has to use this. That code needs a look, along with the benchmark that drives messages through that path.